A restore of a large backup holds the writer connection long enough that ordinary writes arriving at the same time run out of deadline and fail. Those writes should instead wait for the restore. They should then land in whatever ledger it leaves: the restored one if it commits, the old one if the refill fails at its end. A long restore should not cost callers their writes.

Right now replaceFrom takes the writer lease with pool.Writer(ctx), wrapping any failure as "restore". It then refills every table in one transaction and discards the lease if the final rc is not SQLITE_OK. While that runs, queued writes go through Pool::Write, which takes the writer under each write's own context. Their deadlines keep ticking while the refill holds the writer, so a long refill makes them time out through no fault of their own. The pool now offers Exclusive, which runs a function alone on the writer in its turn among the queued writes and adds the time it holds the writer to the deadlines of writes queued meanwhile. So I move the body into refill, which takes a Lease&, and have replaceFrom pass it to Exclusive. Lease::Discard still applies, since Exclusive lets fn discard the lease.

The error wrapping needs care. Only a failure to reach fn, such as the lease or a cancelled wait, should get the "restore" prefix, as before. Errors from refill itself pass through unwrapped. A ran flag tells the two cases apart. A test should fill a large table and start a restore. It should then issue writes with short deadlines while the restore runs and check that they succeed and end up in the restored ledger, or in the old one when the refill fails at commit on a dangling foreign key.